When a remittance is exported instead of generated, and the sequence number shown or typed has already been taken by another clerk's remittance, the file silently goes under the next free number. The success message says only "Arquivo Gerado com sucesso ". The clerk should be told which number was actually used, just as already happens when a remittance is generated normally.

In gerarClicado, once the result r comes back without an error, the m_exportar branch shows a fixed warning and returns. The comparison between r.numero and the requested number, KxUteis::ToInt(o.sequencialDigitado), only runs later on the generate path, where it appends "Sequencial da remessa: %1 (o sequencial %2 não estava disponível)." to the success text. Because the export branch returns first, an export that lands on a different number never reports it. I want to compute the requested number and the optional note before the branch, keeping it empty when r.numero equals the requested number. Then both messages can append the same text. This is better than copying the check into the export branch, since the wording stays in one place and both paths use the same condition. The export message keeps its trailing space, so the note begins right after it with its own "\r\n". When the numbers match, both messages stay exactly as they are now.

A test should export twice while the shown sequence stays at 1. The second export writes e150002.xml, and its dialog text should be the success message followed by "\r\nSequencial da remessa: 2 (o sequencial 1 não estava disponível).".